The graph windows (Multigrafik, Jahresgrafik, Ganglinie) each carry their own copy of the print, save-image and save-PDF logic. Each one builds its own file dialog with the same titles and filters, proposes its own default file name, and passes the same paper-drawing callback to three separate free functions. Any change to how graphs are exported, such as a dialog title, a filter or the default location, has to be made in every window and can drift between them. Exporting should behave the same in every graph window and be defined in one place. The existing buttons and menu entries must keep working as they do now.

Today TFo_Multigrafik::print, saveImage and savePdf each check loaded_. Each then calls printGraph, saveGraphImage or saveGraphPdf with output(), prompter_ and a lambda that calls drawMultigrafik(c, view_). The toolbar actions "Bild speichern" and "PDF speichern" each open a QFileDialog::getSaveFileName with the titles and filters written out inline. The proposed path is built from model_.env().programDir plus the file name. TFo_JGraf repeats all of this with drawn_ and drawOn(c, true), and TFo_Ganglinie repeats it without a guard, using joinPath(programDir_, ...). The same draw lambda appears three times per window and the same dialog code appears once per button.

The fix is a small object held by each window, built once from the prompter, a callback for the output and a callback for the paper draw. It offers print/saveImage/savePdf plus askImage/askPdf, which show the dialog and save. I'd rather have a member object than a base class for the dialogs: these classes differ in widgets and in layout (toolbar actions in one, push buttons in the others), and a mixin base would tie them together more than needed. A plain class keeps the draw callback in one spot per window. It lives in the graph view header and source next to the existing free functions, which stay and are simply called from it. That file now needs QFileDialog.

The object captures this in lambdas and is constructed in the member init list. It must be declared after the members its callbacks touch, or at least never be invoked during construction. Since it only stores the callbacks and calls them later, declaration order matters less, but I'll place it after view_ or the curve fields to be safe. The loaded_ and drawn_ guards stay in the window: print() becomes loaded_ && export_.print(), so the short-circuit still prevents any output when nothing is loaded. Ganglinie keeps having no guard. Note that askImage/askPdf call export_ directly and bypass the loaded_ guard. Before, the inline lambdas went through this->saveImage, which checked it. I need to decide whether that matters. Probably the buttons are only usable once data is drawn, but I should look at whether they're disabled otherwise.

For the Multigrafik and JGraf proposed paths I'll use model_.env().path(name) instead of concatenating programDir. I need to check that env() has path() and that it yields the same location.

Tests should pin down that saveImage and savePdf via the public window methods still write files with the same content. They should return false before loading in Multigrafik and JGraf. Printing with a printFile set should still produce a PDF.